Message boxes shown through the Qt message sink have no parent, so Qt centres them on the screen instead of over the program's window. With the main window in a corner, on a large screen or in full screen, a box appears far from what the user is looking at. Message boxes should open centred over the program's window and stay whole inside the screen's work area.

Today showMessageBox builds a plain QMessageBox with icon, caption, text and buttons, with no parent, and calls exec(). Qt places a parentless box in the middle of the screen. The dialogs are getting the same fix through a shared helper, placeOverOwnerWindow, which centres a widget over the program's window and clamps it into the work area via centreOver. I want message boxes to use that helper too. Giving the box a parent would be another route, but the sink has no owner window to pass, and the documented default stays a box without parent. The catch is timing: a QMessageBox only settles its size when it is shown, so placing it before exec() would centre the wrong frame. I therefore subclass QMessageBox, inherit its constructors, and call placeOverOwnerWindow in showEvent after the base class handles the event. I skip spontaneous show events, which the window system sends (for example on restore), so only Qt's own show triggers the placement.

The header comment on the default presenter has to say the box is now centred over the program's window. A test should run each screen size in its own child process, open a box and a dialog with the main window in a corner and in full screen, and check that the frame lies inside the work area and is centred on the main window to within a pixel.